The mapping between Qt drop actions and the host's OLE drop-effect codes is written out twice, once in the section control and once in the surface drop handler, each with its own private helper pair. The two copies already use different constant names and differ in style. If one copy is fixed or extended and the other is not, dragging over a section band and dragging over the design surface would report different effects. Both drag paths should convert in both directions through a single shared definition.

Today the section control has two file-local helpers. vbEffect turns Qt::CopyAction into SectionControl::vbDropEffectCopy, Qt::MoveAction into vbDropEffectMove, and anything else into vbDropEffectNone. qtAction checks the move bit first and then the copy bit, falling back to Qt::IgnoreAction. The drop handler has the same pair in its anonymous namespace, written against DropEffectMove, DropEffectCopy and DropEffectNone. The logic matches, with move winning when both bits are set, but nothing keeps the two copies in step.

DesignInput already holds the shared event translators, ButtonCode and ShiftCode, which dragOver and drop call. So I give it an EffectCode for Qt action to effect code and a DropActionOf for the reverse, and make both files call those. I would rather not leave one file's helper in place and have the other borrow it, because each is file-local and tied to its own constant set. answerDrag in the section control and the accept/ignore branch in DropHandler::surfaceDragEvent switch to DropActionOf. dragOver, drop and surfaceDragEvent switch to EffectCode.

The edge case to keep is the order of precedence. A handler may leave a combined mask with both move and copy bits set, and that must still come out as Qt::MoveAction. Unknown bits must still come out as Qt::IgnoreAction. The values of SectionControl's vbDropEffect* constants and the interaction namespace's DropEffect* constants probably match, but I should check that before merging the two. A test should cover a round trip for Copy, Move and Ignore, plus a mask with both bits set, a mask with only unrelated bits, and a Qt::LinkAction input that maps to none.